The deletion journal records who deleted a message, where, what it was, and whether a copy was kept. It does not record whether the sender's provider authenticated the message. Someone reviewing a purge cannot tell whether a deleted message came from a verified sender or a forged one. Each journal line should carry that verdict ("ok", "echec" or "inconnue"). It should also appear as its own column, "Authentification", when the journal is shown as a table. Lines written earlier must still read.

The journal header describes each line as a fixed sequence of tab-separated fields. JournalEntry holds them as strings: deletedAt, user, server, date, sender, subject, size, action, copy. kJournalFields is a constexpr array of 9 heading/member-pointer pairs that drives both the line order and the table headings. The verdict about the sender's authentication already reaches the row (tests set row.authentication to SenderAuthentication::Failed), but nothing writes it to the journal. I'll append it as the last field, not place it earlier. That way the copy's position stays the same, and lines written before the change simply lack a trailing field, which the header comment should say. Adding an authentication member and a tenth entry, "Authentification", to kJournalFields makes the table and the writer pick it up through the same array. That is why the array size goes from 9 to 10.

Whatever writes and parses lines probably needs a look. The writer has to render the verdict as "ok", "echec" or "inconnue". The reader has to leave the field empty on short, older lines rather than reject them. Tests should pin down several things. A kept copy's filename is now followed by "\tinconnue" before CR LF. The " (en-tête seulement)" note is followed by a tab, not the line end. The journal table's last column reads "Authentification=echec" for a failed verdict. Separately, the Corbeille index should round-trip the verdict and the deleted flag.